A panel file with a gap in a window's gaugeNN numbering puts gauges that a real host would never load into the built panel. The studio should lay out only the gauges a host actually reads. It should also warn about layout problems such as gauges reaching outside their window or overlapping, using the same size rules everywhere, so the preview, the checks and the real panel agree.

Right now the Panel constructor copies every GaugePlacement of a window into window_.gauges, including ones after a gap in the numbering. A host stops at the first missing number, so our panel shows gauges the real one doesn't. The config parser now marks those placements with loaded = false and already warns about the gap. Here I only need to skip them when building the window, so that placed_region_ stays index-aligned with window_.gauges.

The size computation is currently inline in the constructor: an explicit width or else info.size_x_mm, then an explicit height or else width times the background aspect, falling back to 1.0 when background_width is zero. The new edit-check path in the live panel needs exactly the same rule, working from module sizes without instances. So I'm moving it behind gauge_size(placement, default_width, background_width, background_height) and calling that here. That way the two paths can't drift, which is better than duplicating the formula in the server. For the same reason I'm adding a layout_warnings overload that takes a built Panel. It turns each PanelGauge into a LaidOutGauge with its window, placement and computed size, then defers to the config-level checker, so overlap and out-of-window warnings are computed one way. Tests should pin that a gauge after a gap isn't placed, that gauge_size keeps the aspect with width only and defaults with nothing given, and that the zero-width background falls back to a square.